Flow accounting works only for IPv4 today. IPv6 traffic on the watched interface gets no flow records, so its packets, bytes and owning process never show up in the exported data. We want IPv6 packets to become flows with the same fields and behaviour as IPv4 flows. Where IPv4 counts the total length, an IPv6 packet should count 40 header bytes plus its payload. IPv6 flows should also carry their flow label. As more hosts move to IPv6, the current figures undercount real traffic more and more.

Right now a FlowRecord counts bytes as the sum of IPv4 total lengths. makeFlowRecord and countPacket both take that length as a uint16_t, because an IPv4 total length fits in 16 bits. For IPv6 I want to count 40 plus the payload length. A payload of 65535 plus the 40-byte header does not fit in 16 bits, and a jumbogram payload can be larger still. So I am widening the length parameter to uint32_t in the declaration, in the definition and in the inline countPacket. Bytes still accumulate through uint32_t and wrap modulo 2^32 as before. The initial assignment in makeFlowRecord then needs an explicit cast to int32_t. The comment on bytes should say what gets counted for each family.

I could write a separate IPv6 record builder, but it would duplicate every field that makeFlowRecord already fills. Instead makeFlowEntry6 calls makeFlowRecord with srcip and dstip set to 0, then sets family 6, the two IPv6 addresses and the flow label. That keeps pkts at 1, replydelay at 0 and firstseen equal to lastseen for both families. In the decoder, the Packet length field becomes uint32_t so that overloaded helpers can serve both Packet and Packet6. Tests should check three things: an IPv6 flow's bytes equal 40 plus the payload, a total above 65535 is not truncated, and the wraparound still behaves.